When the question bank is built from its CSV folder, only the Sub table can be split over several files such as "Sub-ch01-laws.csv". A teaching-item list split the same way, for example "DriveTeachList-signs.csv", is rejected today as a file that is no table of the bank. Teaching items should be splittable by file in the same way, so that large lists stay manageable. Names that only resemble a split, such as "DriveTeachListx.csv" or "DriveTeach-x.csv", must still be refused.

Today ReadFolder chops ".csv" off each name and maps any name starting with "Sub-" to the table Sub. Every other name has to match a table in BankTables exactly, or the build fails, so that a stray file's rows are never silently left out. The "Sub-" rule sits inline in the loop. I move the name-to-table mapping into a small helper, TableOfFile, that checks a short list of splittable tables, currently Sub and DriveTeachList. A name counts as a part of one of these only if it starts with that table's name followed by "-". The name chopped of ".csv" is returned otherwise and stays subject to the existing check against BankTables. The "-" requirement is what keeps "DriveTeachListx.csv" from being read as a part. "DriveTeach-x.csv" also stays a fault, because DriveTeach is not splittable.

The test should build a bank from two DriveTeachList parts written out of name order and compare the merged rows, including a quoted field that contains a comma. It should also check that a part whose row names an unknown entry fails with the part's file name and line 2, and that both stray names throw a BankError. Whether any reporting or checking elsewhere assumes one DriveTeachList file probably still needs a look.